The board's light and dark squares are hard-coded as separate bitmask constants in several places: the endgame bishop analysis, the draw rules, and the insufficient-material explanation. If these copies drift, the game can declare a draw for insufficient material while the explanation gives a different verdict, or none. There should be one source of truth for square colour, and the explanation should always agree with the draw rule.

In this file a local `kLightSquares` mask (0x55AA55AA55AA55AA, so b1 and a2 are light) drives three things. `light()` tests one square. `bishops_of` uses it to decide `opposite_colours` and `same_colour`. The `wrong_for` lambda uses it and its complement to check whether a rook pawn's own bishops can cover the promotion square. The rules code keeps an identical private copy. The explain code keeps `kDarkSquares`, the complement, and re-derives the whole insufficient-material test on its own, including the knight and bishop cases. I want all of these to read from one `SquareSet::light()` on the square-set type, not from a shared header constant in some unrelated module, because square colour is a property of the board geometry.

Here I swap every use of `kLightSquares` for `SquareSet::light()` and `~SquareSet::light()` and drop the constant; the results must not change. Alongside that, `rules::insufficient_material` moves out of the anonymous namespace and takes a `Position`. The explainer then returns `std::nullopt` whenever the rule says false and only classifies the material otherwise, so the two cannot disagree. One edge case: with no bishops, `all.is_subset(...)` is true, so `same_colour` stays true, as before. Tests should pin `light()` on a1 (dark) and b1 (light). They should also cover same-colour and opposite-colour bishop pairs, a wrong-bishop rook-pawn case, and K+N vs K against K+N+N vs K in both the rule and the explanation.